The test helpers are duplicated across suites. Several test files each define their own copy of the exception-code helper, and they disagree on names: some write files with WriteFileBytes and others with WriteFile, and some build paths with `dir / "name"` while others use File(). The export tests carry a private TempDir. I want one shared set of helpers that every suite uses, so the tests read the same way everywhere and fixes land in one place.

In this archive test file, CodeOf is defined locally in the anonymous namespace. It runs a callable, catches CZipException and returns m_iCode, or 0 if nothing is thrown. The memfile/platform tests have an identical copy. Files are written through WriteFileBytes. The export header has its own TempDir, with path(), ReadFile and WriteFile. That header will include the common temp_dir.h instead, and other suites use `dir / "x"` where the shared helper offers File(). I am settling on one vocabulary: TempDir with File() and path(), plus ReadFile, WriteFile and CodeOf. These all probably live in the shared header. Here that means deleting the local CodeOf and changing WriteFileBytes to WriteFile in ListWithTools and in the AddFromDisk test. CodeOf stays in use there, so it must come from the shared header.

I am keeping the shorter WriteFile name rather than WriteFileBytes. The export code already uses it, and it writes in binary mode, so zip images with embedded NULs survive. The shared version must keep binary output and write the whole string. If it only streamed with `<<` in text mode, it could mangle the archives. The test bodies keep their expectations, so the existing assertions are the check. CodeOf must still return fileError for a missing source, archives written through WriteFile must still pass ExpectArchiveValid and zipinfo, and every suite has to compile without duplicate definitions.